The advertised refresh and scan rate span is built from the base block's timings and the CTA extension. Detailed timings inside DisplayID extension blocks are skipped. Monitors that list their high-refresh modes only there get a span that is too narrow, and range-limit comparisons against it can mislead.

Right now advertisedRates fills a RateSpan from the legacy timings, then from every DTD that allDtds(r) returns, and then from the CTA extensions, including the HDMI VIC mapping. An ExtensionBlock whose displayId is set is never looked at. Any DisplayIdTiming with a detail therefore adds nothing to the span. The likely cause is that allDtds only collects base and CTA DTDs. I could teach allDtds to return DisplayID details as well, but that would probably affect other callers whose exact DTD semantics I would still need to check. A separate loop inside advertisedRates keeps the change local.

Each timing's detail looks like a DetailedTiming, since the loop would call refreshHz(), hFreqKHz() and read pixelClockKHz, which would mean the existing DTD arithmetic applies to it. I need to confirm that type. DisplayID timings that have no detail, such as code-only entries, are skipped. A test should cover an EDID whose fastest mode appears only in a DisplayID detailed timing and check that the span's maximum refresh, horizontal frequency and pixel clock reach it.